A logbook exported to UDDF and imported back does not fully survive the round trip. Two of the per-sample flags are lost: the decompression obligation and the tank's signal. Only the alarm bits return. Buddy text also comes back rebuilt from the linked buddy entries rather than as the user typed it, so "Luca & Luca" or repeated names change. The export now writes these as labelled note lines. The import should read them back, so that a logbook Kelp exports and re-imports matches the original dive for dive and sample for sample.

The import already recovers fields that have no UDDF element from labelled lines at the end of a dive's notes. It walks the paragraphs from the back and searches the labels in `kDiveLabelIds` downward from `next - 1`, so the labels must appear in the order the export writes them. Each match is tried on a copy of the `DiveRecord` through `applyDiveLine`. The first line that fails stops the walk, and everything left stays as ordinary notes. The export now writes three more lines after the warnings: buddies as written, the deco samples, and the tank-signal samples. I add `kBuddies`, `kDecoSamples` and `kTankSamples` at the end of the enum, with their string ids 63120, 63121 and 63122, so the ordering rule keeps holding.

Buddies are a plain text field, so they belong in `applyDiveLine` as one more case that stores the value with `setUtf8`. The sample lines are different, because they describe the waypoints rather than the record. Pushing them through the trial record would mean carrying waypoint state through `applyDiveLine`. Instead, `readDive` handles them before the trial. It applies the ranges directly to `wps`, then advances `next`, pops the paragraph and continues.

The value has the form "3-7, 12". It is a list of runs separated by ", ", where each run is a number or "a-b". I parse every run first and reject anything malformed. That includes a reversed range, an index at or past `wps.size()`, a separator other than ", ", and a number longer than six digits, which keeps the arithmetic bounded. Only then do I check that every named waypoint sits at `i * 20` seconds, since that is how Kelp writes sample i. If any check fails, nothing is set and the paragraph stays in the notes. A half-applied list would corrupt the profile silently. The whole step runs only when `c.own` is true. A file from another program gives no reason to trust that numbering. The deco line sets bit 0x01 and the tank line sets bit 0x20.

Edge cases I want covered: a run that touches the last waypoint, a single-sample run, and a list naming a waypoint the dive lacks. That last one must leave the text as a note rather than stop the import. A label found out of order still stops the walk, as before.

The tests can now drop their workarounds. The flag mask in `shown`, `kAlarmBits` and the regex masking of `"flags"` in the CLI test all go, along with the buddy re-joining applied to the demo logbook before comparison. The hand-built dive should carry a deco obligation from sample 20 to 30 and a tank signal that switches on and off, so that several runs round-trip exactly. The export test should pin the new lines, including "Compagni come scritti: Luca & Luca" where linking would lose the text.